Under window managers like icewm, whose own taskbar reserves no strut, each monitor's visible frame is its full frame. Maximising or placing windows then runs under the taskbar. The visible frame should keep within the window manager's published work area whenever no client reserves space.

Right now visibleFrame takes the monitor, the struts and the root size. It starts from the monitor's bounds and shrinks them for each strut it touches. With no struts it returns the monitor unchanged. icewm's taskbar sets no _NET_WM_STRUT_PARTIAL, so the only place the panel shows up is _NET_WORKAREA. I'll add an optional work area argument that defaults to empty, so existing callers keep working. When there are no struts and a work area is given, the result is the monitor intersected with that area. If the intersection is empty, it falls back to the plain monitor. X11Monitors needs a workArea() reader that indexes the current desktop's entry and returns nothing when the property is too short. monitors() should fetch it only when there are no struts.

I'm not letting the work area refine struts. It is one rectangle spanning every monitor, so it can't say which monitor a panel sits on, and struts can. The tests should pin down three cases. The work area trims the left monitor's height with no struts. A work area is ignored when struts exist. A work area elsewhere that misses the monitor leaves the monitor whole.